The counting stream test double only implements stopping and aborting, so it does not cover the rest of the stream interface. It should satisfy that whole interface, so the tests that count stops and aborts keep building alongside the simulator and calibration test work.

CountingStream derives from StreamNanny and overrides only the stop path, with stopError, and ForceAbort, which bumps an atomic aborts counter next to stops. The class must also cover SetScansPerRead, Start, IsUsingDefaultCalibration, GetReasonUsingDefaultValues, both GetData overloads, GetDataNoWait, SetCallback and GetHostReceiveBuffer. Probably these are pure virtual in StreamNanny, so the double stays abstract and cannot be instantiated until they exist; I still need to check the base declarations so each override signature matches exactly.

I give each one an inert body: void methods do nothing, and the int and bool ones return 0 or false. I prefer this to a mock framework or to adding default bodies in StreamNanny, because the tests using this double only care about stop and abort counts, and the production interface should not change for a test's convenience. The GetData stubs leave their output pointers alone, so no test may read data through this double. The stop and abort counting must behave exactly as before, and the existing tests built on it should pin that down unchanged.